The five internal-movement editors (categories, lots, the two locations editors and herds) each have a constructor that writes out a long inline list of settings, wrapped awkwardly across several lines. This makes it hard to see at a glance how the editors differ or to spot a wrong value in one of them. I'd like each editor's settings written out in one place, one editor per line, so they can be compared column by column and the constructors shrink to almost nothing. Every editor must behave exactly as it does today.

Right now each of the five constructors, from TfmCADMOVIMENTACOES_CATEGORIAS to TfmCad_Mov_Interna_Rebanhos, builds a ConfiguracaoEditorMovimento inline as a braced list passed to the TfmCad_Mov_Interna base constructor. Each list carries thirteen values: the movement kind, the object name, a boolean, three numbers that are probably text ids, the table name, the id column, the query name, the button name and three more numbers. Because the lists are long, the formatter breaks them at different points in each constructor, so the same field sits in a different column every time. Comparing the two location editors, which differ only in the object name, the boolean, two of the numbers, the query name and the last number, means reading two blocks closely.

I can pull the five configurations out into named const objects in an anonymous namespace, one per line. With a short alias for the type, every line has the same shape and the fields line up, so a reviewer can scan down a column. The constructors then shrink to one line each, passing the named configuration to the base. I'll name each configuration after what its editor edits. Two editors both edit locations; I'll give the one whose object name is fmCADMOVIMENTACOES_LOCAIS a distinct name so it isn't confused with the fmCad_Mov_Interna_Locais one. A short comment pointing back to ConfiguracaoEditorMovimento explains what the fields mean without repeating it.

I'm not going further, such as a single table indexed by editor or a factory that replaces the five subclasses. The subclasses are probably used by name elsewhere, and changing them goes well beyond tidying this file. The same cleanup is happening in other editors, where a new Consulta plus setObjectName plus definirSQL becomes one criarConsulta call; this fits that direction of saying each thing once.

The values have to be copied exactly. I'll check every field of all five against the current constructors: the kinds, the object names, the booleans, the three id-like numbers, the table and column names, the query names, the button names and the trailing three numbers (for instance 3, 82, 75 for the fmCADMOVIMENTACOES_LOCAIS editor against 3, 82, 76 for fmCad_Mov_Interna_Locais). Today the base receives a temporary; now it receives a const lvalue with static storage. That compiles if the base takes the configuration by value or const reference, which I still need to confirm; if it took an rvalue reference it would not. If the base keeps a reference or pointer into the configuration, the static lifetime only helps. The objects are now built during static initialisation; that should be harmless if the fields are enums, ints and string literals, but if any field is a QString or depends on another translation unit's global, I need to check the order.

Nothing outside this file should need to change: the class declarations and constructor signatures stay the same, and the anonymous namespace keeps the new names private to this file, inside the bovanta namespace.

A test should pin down that each of the five editors, once constructed, still has its expected object name and uses the expected query and button names and movement kind. That catches any value swapped while the lists were moved into the table. Opening each editor by hand and checking its title and labels is a reasonable extra check for the id-like numbers.